In the attribute panel, a comment typed into the comments box is only saved when Return is pressed. If the user clicks another row, moves focus elsewhere, or closes the plugin window, the text is silently thrown away. A typed comment should be kept whenever the user leaves the box. It should be stored, as typed, for the files it was typed for, not for whatever is selected afterwards. If it cannot be stored, for example because another instance removed the file, the user should be told once, the same way as on Return.

Today `textEditorReturnKeyPressed` stores the editor text through `storeForSelection` and then updates `commentsText`. `textEditorFocusLost` is an empty override. The destructor comment says why nothing is done there: deleting a focused editor reports a focus loss, but by then the selection has already moved to another set of files. So leaving the box without Return loses the text, and simply routing focus loss into `storeForSelection` would write the comment onto the wrong files.

The fix is to remember, in the constructor, which files the panel was built for by copying `*processor->selectedIds` into `shownIds`. A new `storeTypedComments` then writes directly with `storeColumnForIds` for those ids. It also updates `allRows` and `shownRows` through `applyColumnToRows`, and it runs no matter what is selected now. I call it from `textEditorFocusLost` when the editor is `commentsEditor`, and from the destructor before the listener is removed. It probably also needs calling wherever the selection is about to change, which I still need to check in the caller.

To avoid double attempts, I keep `attemptedComments`, set at construction to the shown text. Return sets it before trying, and a focus loss that follows Return then does nothing. A failed write calls `reportUnstoredChange` once and still records the attempt, so the destructor does not try again. An empty `shownIds` means there is nothing to store.

The tests should cover several cases. Leaving the editor without Return stores the text for every shown id. Clicking another row stores the comment on the old row and leaves the new one untouched. Closing the window while typing still stores the comment. An unstorable comment raises exactly one "Cannot store changes" alert.